The bug-database benchmark only measures a synthetic database of 50k rules and 5k exceptions, and its per-URL matching calls the allocating query forms, so each call pays for fresh buffers. That does not tell us how loading and matching behave on a database shaped like the real one, what a loaded model really costs on the heap, or how matching scales across threads when each thread reuses its own state. I want the benchmark to cover a real-shaped database too, to report heap use and throughput, and to be able to dump that database and its URLs for `dntbases match --stats`.

Today the benchmark builds one synthetic fixture, the one `Shared()` returns. BM_LoadBugBases loads that file and reports file_bytes, model_bytes and rss_delta_bytes. BM_MatchUrl loads the file once, walks the synthetic URLs, and calls MatchBugRules and MatchBugExceptions in their plain form, which returns a fresh vector each call. It runs with one and two threads, but every thread starts at index 0. main is plain BENCHMARK_MAIN().

The queries now have overloads that take a BugMatchContext, which holds the mask scratch and a bug-index vector and is meant to be reused so that a warm context allocates nothing. The benchmark should measure that path, since it is how a script host will call the queries. So the matching loop will own one context per thread. I will pull the loop out into a helper, MatchUrls, that takes the bases and the URL list. Then the synthetic case and a new real-shaped case use the same loop. Each thread starts at thread_index() × 7919 so that two threads do not walk the same URLs in lockstep. matches_per_url becomes a kAvgThreads counter so the thread count does not inflate it, and I add urls_per_second as a rate counter. The real-shaped match benchmark runs with UseRealTime, because with two threads the CPU-time figure would hide whether throughput really scales.

For the real-shaped data I use bench::MakeRealShapedDatabase(9490, 7273, 600, 100000) from a new header. I keep it in a separate lazily built static, the same way Shared() works, and write it with bases_writer::Write. The same pattern means loading goes through one LoadAndMeasure helper for both files. RSS delta is page-granular and noisy, and model_bytes is only what the model claims to hold. So I also record mallinfo2().uordblks before and after Load, which gives heap bytes with allocator overhead included. That is glibc-specific, and malloc.h is needed. If the benchmark has to build elsewhere, that needs a look.

To let `dntbases match --stats` run on the same data, main checks for --write-database=DIR before benchmark::Initialize sees the arguments. Otherwise ReportUnrecognizedArguments would reject it. WriteDatabase writes dntbugs.dat in binary and urls.txt with one URL per line, and returns failure if either stream went bad, so main exits 1. The prefix match uses sizeof minus one for the terminator. Without the flag, main does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. This mirrors what the mask engine bench does with --write-sets.

An edge case: the static `bases` in the match benchmarks is built by whichever thread gets there first. A function-local static is initialized safely across threads, so that is fine. The contexts are per thread and never shared, which matches the documented rule that one context is never used by two threads at once. BM_HttpsDomainCheck stays on the context-free overload, since only the per-URL path is the point here.

A benchmark pins nothing down by itself. The behavior it relies on should be covered in the query tests. A context reused across rounds and across different bases must give the same answers as the fresh-vector calls, including GetSiteCategory. It must also keep working after the first bases are gone. Matcher order with repeated masks should stay stable, so that matches_per_url compares fairly between the two call forms.